Two queries do the same job of fetching a workshop's checklists in name order. One belongs to the checklist designer and returns name and description. The other belongs to the checklist form and returns names only. Keep one shared query so the form and the designer cannot disagree about which checklists a workshop has.

Right now the designer's file defines workshopChecklists and its ChecklistSummary struct. That query selects Checklist_Name and Checklist_Description for a group_id, ordered by name. The checklist data module has a separate checklistNamesOf that runs nearly the same SQL for names only, walking the RecordSet with moveFirst and eof. I want a single query, and the data module is the natural home because the form already depends on it. So I'm moving workshopChecklists and ChecklistSummary there, replacing checklistNamesOf. The alternative is to keep both and have one call the other, but that still leaves two names for one thing.

Several places have to follow. The designer's header drops its declarations, and the designer's source still calls workshopChecklists, so it probably needs to include the data module's header; I need to check that. CHECKLIST_FORM::fill adds each summary's name to the list. The design tests that compared against checklistNamesOf need a small helper that maps summaries to names. A test should check that order and workshop filtering are unchanged.